The GL panel test ends up checking more than it should. Besides "panel clicks stay on the panel, other clicks turn the camera", it drags the "Tools" window, requires it to land at a given x, and then drags it back so it does not cover the other windows. That ties the test to how windows move and where they sit, not to how input is routed. It should check only the routing, and still show that drags on the panel leave the camera alone.

Right now panelTakesItsClicksAndTheCameraTheOthers records the camera's view direction, drags from just inside the top of the "Tools" rect to (0.4, 0.5), and checks two things: the camera has not turned, within 1e-6, and the window's x is now 0.3 within 0.01. Then it drags back to near the old spot, so the later framebuffer check on "Mesh Tools" and the curve-editor drags are not hidden behind the moved window. The x check pins down window-moving behaviour, which this test is not about. The drag back is also only an estimate, so the layout the rest of the test relies on depends on that second drag ending in the right place.

I am dropping the Tools-window drag completely and moving the camera check into the part that already drags on the panel. I take the view direction just before the "Branch count" curve drags and the "Max Angle" step. After checking that the bounds reached 10 and the trees regrew, I assert the view direction has moved by less than 1e-6. This covers the same point, that panel drags are not sent to the camera, and uses drags the test needs anyway. Nothing is moved that needs putting back, and there is no window position left to assert.

The rest stays as it is: the dark-gap check over "Mesh Tools" and the final drag in the open view that must turn the camera. The Panel fixture tests are being trimmed alongside this in the same spirit. They keep the behaviour they are named for and drop extra assertions, such as the captured-stdout check, some ranges, and counter values at an intermediate point.